In the GTK backend, every command that acts on one window (move, show, hide, destroy, set click-through) repeats the same preamble: keep the backend alive, hop onto the main thread, look the window up by its handle, and fail with the "not found" text if it is gone. These copies can drift apart, and each new window command needs the same lines again. I want that shared step in one place, so every window command finds the window and reports a missing one the same way. What each command actually does must not change.

Right now each of `move_window_to_impl`, `show_window_impl`, `hide_window_impl`, `destroy_window_impl` and `set_window_click_through_impl` takes `shared_from_this()` and passes a lambda to `run_command`. Inside the lambda it calls `self->live_window(handle)` and returns `fail(no_window_text(handle))` when that gives null. Only after that does the real work happen, through a `PageWindow*`. So the steps that matter most for being correct, the main-thread hop and the missing-window check, are written out by hand five times. The part that differs is often a single GTK call.

I'll add a private member on `GtkBackend`, declared next to `run_command` in the header. It takes the handle and a body of type `std::function<Status(GtkBackend&, PageWindow&)>`. It captures `self` and the handle, runs through `run_command`, does the lookup and the failure once, and then calls the body with references. I could have made `live_window` return a `Result` so each command would unwrap it. That still leaves the `run_command` and `shared_from_this` lines in every command, and a body could still touch a pointer it never checked. Passing a `PageWindow&` means a body can only run with a live window. Passing `GtkBackend&` means bodies no longer capture `self` themselves. The helper's own capture keeps the backend alive for as long as the call runs.

Every body then switches from `window->` to `window.`, and from `self->` to `self.` where it uses the backend. `move_window_to_impl` still needs `scale_factor()` and `refresh_mirror`. `show_window_impl` still reads `description` and reapplies keep-above, skip-taskbar and pager hints, accept-focus and stick before `gtk_widget_show_all`. The other bodies ignore the backend argument. Bodies capture only what they need, such as `position` or `click_through`.

There is one subtle spot. The click-through body builds its "has no native window" message from the handle, and the handle is no longer captured in the body. I'll take it from `window.handle.label()` instead. That should give the same text, because the window was found by that handle, but I want to confirm that `PageWindow::handle` is the same `Window` value that was looked up. In destroy, the body calls `gtk_widget_destroy` and returns right away, so it never touches the reference after the window may have been torn down. I should keep it that way, since destroy signals could remove the `PageWindow`. In move, the "request is the best answer until `map_seen`" update of `window.position` must stay as it is.

Other commands in this file that follow the same pattern, such as resize, focus or anything else built on `live_window` inside `run_command`, probably should move over too. I'll check the rest of the file, but the goal here is only the shared lookup, so those can follow. The header comment should say that the body runs on the main thread with the live window, and that a window that is gone fails with "not found".

Tests should pin down the behaviour that could quietly change. Each of these commands, called on an unknown or already destroyed window, should fail with the same `no_window_text` message as before. Move before the window is mapped should still record the scaled request as the position. Click-through should still give an empty input shape when enabled and restore it when disabled. Show after hide should reapply the window's description options.